When a poll runs with -v, the driver's log shows a second driver instance that the planner starts. That instance is cold-started with fixed line settings of its own. Planning should use the line's own instance, model and settings, so the log names only the KOV asked for.

Today the poll path calls host::MakePlan with the driver's model and the line settings. That planner loads and starts its own instance with hardcoded settings {9600, 8, 2, 0}. Under -v, that extra instance shows up in the driver's log as another KOV, which misleads anyone reading the log. The planner already does its work after starting its instance, so I can split that work into a function that takes an existing Instance. The Line can then plan through its own instance. PlanOperands and Poll no longer need line_settings passed in. That is better than passing settings into a fresh instance, because any fresh instance would still show in the log and take a number.

The test for the line end runs poll on ps306 with -v and instance -1, reading MW12 and MW13. It checks that the log says "KOV 1 is PS306 or PS316 plc" and that "KOV 2" never appears. If a second instance were started it would probably take number 2, so this pins down that planning starts none. Tests on the host side should also check that the plan's cost carries the line's baud and bits per character, that no ColdStart shows in the log, and that a closed line refuses to plan.